The desktop window can run a survey and show its results on screen. The only way to get a written assessment report is the batch tool, which writes HTML pages per taxon. A user who has just calculated in the window should be able to save the same kind of report for that survey as one HTML file. They should reach it from Ctrl+S or a right-click menu without the window's fixed layout changing. Before any calculation it should refuse with a clear message. A save that fails should leave no half-written file and should say why.

Today the window's form wires three buttons, Calculate, Reset and End, and nothing else. The calculator keeps the run tally and the abundance counts from the last Calculate. It does not keep the changes as entered: ReadChanges reads them into a local array, weighs them, and hands the result to the transition. A report that describes the survey needs those entered changes back. So the calculator should keep them in a member, FChanges, and expose Abundance() and Changes() beside Tally(). The weighed counts still go to the transition, so the calculation itself does not change.

For the report I want to reuse what the batch side already produces, not write a second HTML generator. I will build a TTaxon from the window's state: a fixed name, the abundance, the changes, and the run count. Then AssessForReport with DefaultDraws and the best attitude gives the assessment and sensitivity, and TaxonReportPage renders it with a TReportContext naming Vanterra and its version. The version comes from VANTERRA_VERSION, with a fallback of "0" where the build does not define it. I should check the exact signatures and field order of TReportContext in batch/Report.h; I am assuming there are empty slots for a file name and similar fields, a ReportDate(), and a trailing flag.

On the UI side, adding a button would disturb the laid-out panels, and the code carefully computes widths from them. So the entry point is a QAction instead. It has QKeySequence::Save with a window shortcut, and it is added both to the form and to ClientArea, with ActionsContextMenu on the client area so right-click shows it. SaveReportClick asks for a path through a file dialog. A settable path-asker function replaces the dialog so tests can drive it without a modal. An empty path means the user cancelled, and nothing is saved.

Edge cases. If no runs have been made or the survey has no meshes, SaveReport throws a runtime_error with a Japanese message saying the report can be saved after calculating. The existing ShowCurrentException box then shows it. Writing goes through QSaveFile, so a failed open, a short write, or a failed commit leaves any existing file untouched. That failure throws with the path and the file's errorString. Because SaveReport is const and public, tests can call it directly.

Tests should check four things. A save before Calculate throws and writes nothing. After a Calculate, saving to a temporary path produces a page that contains the survey name. An asker that returns empty writes nothing. An unwritable path raises the error rather than leaving a partial file. They should also check that Ctrl+S is the action's shortcut and that the action appears in the client area's context menu. Finally, they should check that the changes the calculator hands back are the entered ones, not the weighed ones.